The diffusion model is carried around as a bare bool in one place (`lt`, `isLT()`), an `ic` bool or int in another, and the string "LT"/"IC" in the options. Each layer translates it again, and the translations can drift. The loaded graph should be the single authority on which model it was read under. Samplers and estimators should take the model from the graph, not from a separately passed flag.

Today FastSampler stores `lt` copied from `Graph::isLT()`. It answers `forLT()`, decides `inFlight()` from it, and branches on it in the constructor's table building and in `forEachFiringInNeighbour`. Elsewhere, Sampler takes its own `ic` bool, the option structs hold the model as a string with an `ic()` helper, and `estimateInfluence` gets `c.ic() ? 1 : 0`. Nothing guarantees that the flag passed to a sampler matches the model the graph was actually loaded under. That mismatch is the real hazard.

I'm making the graph record a `Model` value, defaulting to IC until a load, and exposing it through `model()` and through the GraphView. Sampler then derives `ic` from `view.model` instead of taking a parameter. In FastSampler I replace `lt` with `loadedModel`, initialised from `g.model()`, and replace `forLT()` with `model()`. The thread scratch code that sizes `live` must test `model() == Model::IC`, which is the exact negation of the old `!forLT()`.

I am keeping the enum rather than a renamed bool, so that IC and LT read explicitly at every call site. The options parse `-m` into the enum, with anything other than "IC" meaning LT, as the old `ic()` check did. The callers of `estimateInfluence` and EstimateSettings must drop their model arguments, and other callers of these interfaces still need a look. A test should pin down that an LT-loaded graph gives an LT FastSampler with `inFlight()` true, and that an IC graph with OneAtATime batching is not in flight.